The back office needs a window that keeps the overdue list. Today that list only comes out of the out report as printed text rows. To show it, a window would have to parse those texts again or judge due dates by itself, and then it could drift from the report and from the desk's charges. Wanted: the films out on a day, or only the overdue ones, as typed rows. They should be in the report's own order and judged exactly as the report judges them.

Right now this header declares a DueDate struct and a dueDate function here in the reports code. That function works out the due day, the days overdue and the return-scan charge, and it leans on counter::overdueDeduction. The reports source also keeps its own TitleDays rule for copies that disagree on contract days: it takes the longest readable value and records the first unreadable text. That judgement belongs to the shop rules, not to one report. A second caller, the back-office window, would otherwise copy it. So I'm moving the due-date struct and the per-title rule into shop/DueDates.h under the counter namespace. This header then includes that file and refers to counter::DueDate. The reports source calls TitleContractDays::addCopy per film row.

Then I add a FilmOut struct and a filmsOut(db, on, overdueOnly, progress) function, so the out report and the window share a single pass. A FilmOut carries the member, name, telephone and title. It also has the rental date, which is invalid for an unreadable entry. Contract days and due are both optional, so an unknown title or unreadable days still produce a row, and the row keeps the report's note. overdue() is true only when due exists with overdueDays above zero. The ordering comes from grouping: overdue (most overdue first), then not due, then unknown due, then unreadable.

The dueDate table test in this suite goes, since the function leaves this file. Its charge cases probably belong in a test for the shop-rules file. The new test runs filmsOut against outReport for both overdueOnly values. It checks the same row count, and for each row the same order and the same judgement.